The CliOptions struct has trailing comments that don't line up. Three of them start at one column, and the rest of the block starts further right. The other source files are being brought to one consistent formatting style, and this block should match it so that a formatter run leaves it unchanged and diffs stay quiet.

In CliOptions, the comments on bitsPerPixel, runLength and verify sit a few columns to the left of the comments on outputPath, format and batchPath. Those lower three have longer declarations, so their comments were pushed right, and the block no longer reads as one aligned group. The formatter aligns consecutive trailing comments to a single column, so it would keep flagging these three lines. The same reformatting pass touches other files too: one-line case labels, wrapped ternaries and wrapped test expressions. Here I only need to pad the three short comments out to the column the longer ones already use.

The comment text stays the same, and no declaration, type or default value changes. runLength and verify remain false, and the optionals remain unset. Nothing about behaviour changes, so there is nothing new to test. The check is that the existing tests still build and pass, and that running the formatter on this file produces no further changes.